When a rigid body is teleported, meaning its position or orientation is set directly, or when its motion is reset, its existing contact joints survive. The solver then acts on stale contact points and anchors, which produces jitter, sticking or bodies snapping back toward where they used to be. Contacts on such a body should be dropped on these events. Contacts must not be dropped when the solver itself moves the body during contact solving, and a set that leaves the pose unchanged should not disturb contacts either.

Today `ResetMotion` only zeroes velocity, angular velocity, force and torque, and pose setters go straight to `Pivot`. So a body's `joints_` list keeps its `JointContact` entries even after the body has been moved somewhere else. Those contacts were computed for the old pose, so they are invalid. I will override `SetPosition` and `SetOrientation` in `RigidBody` and release contacts only when the stored value really changes. I compare the value read back through the getter before and after with `memcmp`, not `==`, so that any bit change counts, and so that writing the same value back, which many callers do every frame, keeps warm-started contacts. `ResetMotion` drops contacts without any such check.

The solver probably moves bodies through these same setters while it resolves penetration. Releasing contacts then would destroy the very contacts it is iterating over. So the helper skips the release when the joint's world reports `IsSolvingContacts()`. That flag and its accessor still need adding to the world, set around the contact solve. `Release()` probably unlinks the node, so I fetch `next` before I release. Joints that are not contacts stay untouched. The header needs the new overrides, and `Pivot`'s setters probably need to be virtual, which I still have to check. Tests should check four things. Teleporting drops the contacts. Setting an identical pose keeps them. `ResetMotion` drops them. A world step with resolved penetration keeps them.